Building the cleanup-history and storage-history stores opens their database files at once, even in runs that never touch those records. The files should open only when a record is first read or written, and that opening must be safe from any thread.

Right now each history store's public constructor delegates to a private one that takes a platform::OpenedStore. That OpenedStore comes from openPersistentStore, so the SQLite file is opened, and moved aside if it cannot be read, while the owner is being built. The store keeps the resulting unique_ptr<PersistentStore> and setAsideFile_. Every run pays that cost and touches the disk, even when it never asks for history. I could add a lazy check inside each history class, but both classes have the same shape, so I would rather put one helper in the platform layer. StoreOnFirstUse holds fs, env and the schema by reference, keeps its own copy of the file path, and opens the store under a std::once_flag. Its store() and setAsideTo() accessors both go through opened(). That way, whichever thread calls first does the open, and later callers on any thread see the same result.

Both history classes then drop their private delegating constructor and route every store_-> call through store_.store(). setAsideFile() and isOnDisk() now force the open too, which fits what they report. The schema reference has to outlive the helper, so I should check that schema() returns something static. A test should build a store and confirm that the file does not exist before the first call. It should also show that concurrent first calls open the file once, and that setAsideFile() still reports a moved-aside unreadable file.